Duplicate groups can now include copies that a link led to outside the scanned folders. Those copies are still counted as spare, shown as recoverable space and marked for deletion like any other. Wasted space, copy counts and automatic marking should consider only copies inside the scan folders, and always keep the outside ones.

Today wastedBytes bails out when a group has fewer than two files, then sums every file's freeable bytes minus the least of them. A file reached outside the scan folders therefore inflates the recoverable figure. A group whose copies all sit outside still looks wasteful. Elsewhere, several callers count "files.size() - 1" and mark "index 0 kept, rest deleted" inline. So an outside copy can end up as the only kept one, or get marked for deletion. I'll give the group two helpers. extraCopies counts inside copies minus one, floored at zero. markAllButFirst keeps every outside copy plus the first inside one.

wastedBytes then uses extraCopies for its early return and skips outside files in both the sum and the minimum. A mixed group with one inside copy yields zero. copiesBeyondFirst, selectAllDuplicates, the scan's default marking, keepBy and keepOnlyThis should all switch to these helpers or follow the same rule. The top-duplicates card should drop groups with no extra copies. A test should pin this down: a three-file group with one outside copy counts as one spare copy of 1 KB, and an all-outside group reads "No duplicates".